Screen readers cannot make sense of the colour picker window. The red, green and blue text fields and scroll bars, along with the hexadecimal field, are announced with no name, even though each has a visible letter or caption beside it. The colour swatch is also silent about the colour it shows. Each control should be announced by its channel and tied to its visible label, and the swatch should read out its current colour. Without this, blind users cannot work the window.

The Frmkolwe constructor builds the controls, sets the tab order through Form.SetTabOrder and then calls WireEvents. Nothing gives TxtR, HSclRed, TxtG, HSclGreen, TxtB, HSclBlue or Txt16 an accessible name. Nothing links them to Label1, Label2, Label3 or Label16 either. So a screen reader probably finds only anonymous edits and sliders. I'll add a small step, NameForScreenReaders, that runs before WireEvents. It walks a table of control, name and label, calls toolkit::SetAccessibleName on the control and toolkit::SetLabelFor on the label. Each text field and its scroll bar share a channel and a label, so a table keeps those seven entries side by side rather than fourteen scattered calls. The names are the Japanese words for the channels, matching the interface. The new header, toolkit/accessibility.h, has to be included, and the method has to be declared in the class.

The swatch, LblColor, gets a fixed name here. Its description has to follow the colour, so that part belongs in Label: only Swatch-style labels describe themselves, both at construction and in SetBackColor, giving the hex text with red first. Tests should check each control's accessibleName, that each label's buddy is the right control, and that the swatch's description changes after its back colour changes.